The hosted-loading test for binaries that cannot be opened checks three refusals: a library built for another machine, a pipe, and a folder. It saves a picture of the warning box for the pipe case only, so the other-machine and folder messages are never seen as the window would show them. It also builds and snapshots that box unconditionally, even where the test run has no display for windows. Every refused case should leave its own picture of the box, and that step should happen only when windows can be shown.

Right now the test loops over the cases table, loads each bundle, and checks the exact error text, that the refusal takes under a second, and that no target is set. After the loop it loads the pipe bundle once more, builds the warning box with OpenDialogs::makeMessageBox, and writes one screenshot, notice-load-failed-pipe.png. The other-machine and folder messages never get a picture, even though their wording is what a user actually reads. The box is also built and snapshotted whether or not windows can be drawn, which probably fails or is pointless on a headless run.

I want each case to carry its own picture name next to its bundle and cause, so I'm adding a const char* field to the struct. The pipe keeps its current name, and the other machine and folder get matching notice-load-failed names. The screenshot step moves into the loop, where it reloads c.bundle into the same error string and writes c.picture. I'm keeping the reload rather than reusing the text the loop just checked, so the box shows what a fresh load attempt reports. I'll guard the step with test_utils::prepareDisplayForWindows(), so the error-text and timing checks still run when there is no display and only the picture is skipped. Another test file is getting a similar guard around its message-box snapshot through editor_test::hasDisplay(), so this matches that direction.

The reload inside the loop could in principle leave a target behind, but the refusal should leave none, the same as the EXPECT_FALSE before it. The check that matters here is that one picture per case appears, each showing its own cause, and that the loop's own assertions are unchanged.